Several sensor settings pages each build the same drop-downs by hand: work mode, fan control, IMU rate, echo (return) type and coordinate type. Each page repeats the item labels, the call that applies the chosen index to the lidar, and the failure message. Any label, ordering or error-text change has to be made in every copy, and the copies can drift apart without anyone noticing. These standard settings should be defined once and reused by every page that offers them. Each page should look and behave exactly as it does today.

Today `SettingsWidgetStdLidar::InitUi` does two things by hand. It fills five combo boxes with literal labels: "Normal", "Power Saving", "Standby" for work mode; "OFF", "ON" for the fan; "0Hz", "200Hz" for IMU rate; "Single First", "Single Strongest", "Dual Return" for echo; and "Cartesian", "Spherical" for coordinates. It then registers each box with `m_procedure`. Four of them go through `AddSetting` with a lambda that calls a `LidarProxy` setter and with a failure string from `SensorSettingsProcedure` (`kCoordinateFailure`, `kImuFailure`, `kEchoFailure`, `kFanFailure`). Work mode goes through the separate `AddWorkMode`. The page needs `devices/LidarProxy.h` only because of those lambdas.

The problem is that this setup is not specific to the standard lidar page. The hub page has its own `comboBox_coordinate_type_index_changed` and includes `SensorSettingsProcedure`, so it probably builds some of the same rows, and other pages likely do too. The link between item order and the index the proxy expects only holds because each copy happens to list the labels in the same order. I want `SensorSettingsProcedure` to own that knowledge.

My plan is an enum of common settings plus one `AddCommonSetting(kind, combo, last_index_ptr, slot)` entry point. For each kind, the procedure fills the combo with its labels, picks the matching proxy call, and supplies the failure text. I could instead keep `AddSetting` and have each page pass shared constants for labels and lambdas. That still leaves every page wiring the three pieces together, and the pieces could be mismatched. An enum makes the whole bundle one choice. Work mode folds into the same entry point. `AddWorkMode` can stay if other callers still use it, which I still need to check.

Ordering is the main detail to keep. Today the items are added before the boxes are registered. If the procedure connects `currentIndexChanged` before filling the box, inserting the first item could fire the slot and send a setting to the device during setup. So population has to happen before the connection. The label order must stay exactly as it is now, because the index goes straight to `SetCoordinateSystem`, `SetImuRate` and `SetReturnMode`. The fan keeps its `index != 0` mapping to a bool. The `last_*_index` pointers and the page's own slot methods are still passed in, so the revert-on-failure behaviour should not change.

Once the lambdas move into the procedure, the `LidarProxy` include can leave this file and belong to the procedure's implementation. The other parts of `InitUi` are not part of this refactor and stay as they are: `SetDeviceTypeText`, `SetDeviceInfoStep` and `SetFirmwareExceptionClears`. The hub page gets a matching tidy-up in which its message-box prompts move into shared helpers. Afterwards I should check whether the hub's coordinate combo and any other page can switch to the common entry point too.

A test should check, for each common kind, the exact item texts and their order in the combo after registration. It should check that no device call happens while the box is being populated. It should check that choosing index n calls the matching proxy setter with n, or for the fan with `true` only for index 1. Finally, a failed setter should show that kind's existing failure text and restore the combo to the last good index.